The schedule detail window reaches the main window through a global lookup that can come back empty. Because of that, it guards every use with a null check and quietly does nothing when the lookup fails. It also builds its own database connection text from global settings and picks a login-retry policy by hand each time it opens the schedule table. The window should be tied to its owning main window from the moment it is created, so these silent no-op paths go away. Opening tables should follow the program's shared way of connecting and logging in.

Today TSchdDetl1 is constructed with only a parent widget. Whenever it needs the main window it calls frame(). In fillSchedules it returns early if frame() is null. In TFindBtnClick it returns before running the search, after already setting g.SearchKind, if frame() is null. In closeEvent it rebuilds the schedule tree only when something was saved and frame() is non-null. The help button calls a free showHelp. openEntries reads TGlobals, sets the connection string with BaseConnectionString(DatabasePath, ProgramFolder), and calls openWithLogin with frameLogin() and LoginRetry::WhateverTheLoginGave. All of this is lookup-by-global. A missing frame turns into silent nothing, and each window repeats the same connection setup.

I'll pass a Frame& into the constructor and keep it as m_frame. A reference states that the window cannot exist without its frame, so the null checks are gone rather than moved. fillSchedules reads scheduleTree() and icons() straight from m_frame. TFindBtnClick calls m_frame.runSearch() unconditionally. closeEvent keeps the m_saved condition but drops the frame test. Help goes through m_frame.ShowHelp, which means the lambda captures this instead of nothing.

For opening the table I'll delegate to m_frame.tables().openWithLogin(*m_rows) from ProgramTables. That way the connection string and login policy live in one place and stop depending on globals this file reads. The ConnectionText include goes away. RecordWindow::openRows and isInUse already change the same way, and the print dialogs TAddrRept1 and TSchdRept1 also move to a Frame& first-argument constructor with ProgramTables. The one thing I'm not certain of is whether tables().openWithLogin sets the connection string on the DataSet itself. It has to, because I no longer set it here. I need to confirm that before relying on it. I also need to check that its retry behaviour matches what WhateverTheLoginGave did, or is intentionally different.

Every place that constructs TSchdDetl1 has to pass the frame, so I must find those callers and update them. The header needs the Frame& member and the new constructor signature. TFindBtnClick still touches globals() for SearchKind and SearchText, so that include stays. Lifetime is the edge case. The window stores a reference, so the frame must outlive it. Since the frame is presumably the main window owning these children, that should hold, but it is worth checking.

A test should construct the window with a real or fake Frame and check three things. First, fillSchedules lists one item per top-level schedule-tree entry and selects row 0 when there are any. Second, closing after a save asks for a Schedules rebuild, and closing without a save does not. Third, the Find button always reaches runSearch. On the data side, opening entries for a schedule name should go through the frame's table service and succeed without the window setting any connection string itself. A failure should surface lastError through showError and make openEntries return false.